A handful of statements in the number formatting and parsing code run past the line-length limit. They are also laid out differently from the rest of the project. Examples are the rounding condition in FormatFixed, the one-line IsDigit, and the digit product in MultiplyDigits. The wanted outcome is that these lines follow the same formatter style as the other sources, with no change in behaviour. That keeps formatter checks clean and diffs quiet.

This is a layout-only pass on this file, done alongside the same kind of reflow in the neighbouring sources. There are three spots. The first is the roundUp expression in FormatFixed: it breaks before the second && and hangs the third operand under the first, which is not how the formatter wants it. I am keeping it as a single expression on a continuation line after the equals sign. The second is IsDigit, written as a one-line body. That does not match the brace-on-its-own-line style used for functions elsewhere, so it gets the full block form. The third is the product accumulated into places in MultiplyDigits. It breaks after the multiplication, and I am moving the break to after +=.

None of this touches semantics. The conditions stay the same: keep >= 0, keep < kSignificantDigits, and the digit compared against '5'. The casts, operand order and loop bounds are also unchanged, so rounding and the big-number multiplication behave exactly as before. The other option is to hand-tune breaks per taste or to suppress the formatter locally. I am not doing that, because matching the formatter's output keeps future runs from fighting over these lines. No new tests are needed. The existing formatting and multiplication tests should simply keep passing.